Identifying a receiver when a connection opens does not hold up across reconnects or cancellation. Leftovers from the previous connection, such as a frame cut off half way or a link state that is out of step, can be read as the new receiver's reply. The probe's ACK can then be taken as stray, so an identification request goes out that should not. A receiver that answers with its identification during the probe should be accepted at once, with no break and no wait for a second reply. A stop request should end identification in any of its waits, promptly and without showing a failure. The panel needs this so that connects can be cancelled and reconnects are dependable.

Identification runs over a link object that outlives a single connection. Its receive side keeps the bytes of a partly assembled frame in `link.rx` and a sequencing state in `link.linkState`. Nothing I can rely on clears either when `IdentifyReceiver` starts. A half screen frame left in `rx` then absorbs the start of the probe's reply. A stale out-of-step state makes the receiver's ACK look like a stray packet, so the code falls through to sending an `kIdentificationRequest`. Flushing the port's input would not fix this, because these leftovers already sit in the link's own state and not in the device. Identification has to begin from a clean receive state.

The second gap is a receiver that replies to the ENQ probe with its identification (`EnqReply::kIdentify`). That reply already holds the port number and the identification string. Taking it directly avoids the break and the reply wait, and saves a second round trip.

For cancellation, the port already carries an optional stop signal. On the port side, a raised stop makes `WaitForInput` return -2, ends `SendBreak`, and makes writes fail without reporting "Write data failed.". Identification has to pass that through. When a wait returns the stop result, it should return 0 and post no status failure, the same as the port itself treats a stop as no failure of the line. It must hold in each phase: while probing, during the break, and during the reply wait. Any loop that retries on timeouts could otherwise swallow a stop, so each wait needs a check.

The tests should pin this down. One seeds `rx` with a truncated screen frame and sets the link out of step. It then expects one identification within a second and exactly one identification request, because the ACK must still count as the probe's answer. Another expects an ENQ-reply identification under 300 ms, with no request, port 2, and the identification string stored. A third raises stop at 50, 250 and 1000 ms against a silent receiver. It expects each run to return 0 within the stop time plus 200 ms, and no failures to be captured.